The listing end-to-end tests only pass on Linux. They build the expected output from the native path string of the start directory and hard-code the Linux error text "Is a directory". Run on Windows, or under Wine, they fail even when the program behaves correctly. The expected values should follow what the program really prints on each platform. That means forward slashes in the terminal listing and in error reports, native separators where the program writes native ones, and the system's own wording for error codes. The suite can then check a Windows build rather than fail on it for no real fault.

Today the listing tests build their expected text with start_.string(), which gives the native form of the path. On Linux that is the same as the generic form, so nothing shows. On Windows, string() uses backslashes. The program's terminal listing, its "[Path Not Found]" line and its "Cannot create" report all use forward slashes; the other test files expect the same, comparing against generic_string() in the version line, the fault reports and the missing-path listing. So for every expectation that mirrors stdout or stderr, I switch to start_.generic_string() followed by "/". This covers the name-order listing check, the missing-directory case, the quiet-mode check and the uncreatable-output error.

Not every place is like that, and this is where a blanket swap would go wrong. In the output file test, the comment calls the expected text "as the program writes it", and on Windows the output file probably carries the native separator after the directory. So I keep start_.string() there and add the trailing separator as Native("/"), which I take to be the test-support helper that turns '/' into the platform's separator. The first-run configuration file is the same kind of case. Its default "DIR_ASIA = Asia/" is written with a native separator, so I wrap the whole expected fragment in Native(). The fragment has no other slash, so converting the full string changes only that one character. I keep the line-count check and the "NO_BACKUP = FALSE" check as they are, since they contain no path.

The error text is the other Linux-only piece. "Is a directory" is glibc's wording for EISDIR, and the Microsoft runtime words it differently. Rather than branch on the platform inside the test, I build the message with SystemErrorText(EISDIR), the same function the program uses to report I/O errors, from files/fatal_io_error.hpp. The test then checks the format and the path, not the C library's choice of wording. That needs <cerrno> for EISDIR and the header include. The command-line tests make the same change for ENOENT, and the fault tests already compare against std::strerror(ENOSPC), so the approach matches.

I need to watch the edge cases. The output file test then checks that first.find of "\r\n" + dir + "*.nes\r\na.nes " is at position 0, so a mismatch in the separator before "*.nes" breaks it. I should confirm how the program writes that directory line to the file before relying on Native. In the config case, if Native replaced more than slashes the search would silently miss, so its behaviour needs a look. Mixed output is also possible: the start directory may carry native separators while the appended part uses '/'. The terminal assertions assume the program normalizes the whole path to generic form, which the other test files also assume.

On Linux every expectation should come out byte for byte the same as before. That tells me the edit changes no behaviour there. The real check is a Windows or Wine build, where these tests should pass. They should still fail if the program started printing backslashes on the terminal or forward slashes in the output file.